Converting a log to HAMLOG format measures the text of each remark tag keyword (MY QTH, RIG, MEMO and the rest) again for every record. That cost repeats thousands of times on a large log, even though the keywords are fixed names that never change. The same happens wherever the writers look for the first of several alternative tags. I want the keyword lengths settled once, when the program is built, and not worked out again per record. The converted output must stay byte for byte the same: tag order, precedence between alternatives, and where each tag falls across the two remark lines.

Today `kPlacedTags` is a plain array of keyword pointers. `WriteText` calls `PlaceTag(keyword)` for each entry. `PlaceTag` cuts the tag with `CutTag` and then calls `std::strlen(keyword)` to work out `need`, the room the tag takes on a remark line. So every record pays for a strlen per placed tag, and `CutTag` probably measures the keyword again inside. `CutFirstTag` takes a `std::initializer_list<const char*>` and loops over it at run time. Once the keywords are in the list they are only pointers, and the compiler no longer sees them as the named constants in `tag::`.

I can fix the placed tags locally. Each table entry gets its keyword paired with a length computed by a constexpr `KeywordLength`. I need to check that this function exists as constexpr and gives what strlen gives. `PlaceTag` then takes the length as a parameter. It cuts through `Remarks().CutBytes(value, keyword, keyword_length)` and computes `need` from the stored length. A function-local static cache of lengths would also work, but it adds a guard check on every call and hides the intent. A table built at compile time keeps the order visible in one place. I still need to confirm that `CutBytes` matches exactly what `CutTag` does with a C string, so nothing changes in what gets cut.

For the alternatives, I make `CutFirstTag` a variadic template that takes each keyword as its own argument. That way each named constant reaches the callee as itself, and its length can be known when the code is compiled. The single-keyword case folds down to one `CutTag`. The multi-keyword case folds `CutOuterTag` with `||`, which short-circuits left to right, so earlier alternatives still win as they do now. The fallback pass with `CutTag` still runs only when `inside` was set. A `static_assert` rules out an empty call. At the call sites the braces simply go away. The HAMLOG code and the other writers all need this: the host text writer, the Log200 handler, and whatever uses `MoveFirstTag` and `CutFirstTagTrimmed`. Those helpers probably need the same variadic signature, and I have to go through every caller.

A few edge cases need care. The placed tags must keep their order: MY QTH, MY RIG, contest, end time, RIG, MEMO. The check `RemarkLine1().Length() + need < hamlog::kRemarkLineLimit` has to see exactly the same `need` as before, or tags near the limit would move to the other line. The documented precedence rule still has to hold: a tag outside any bracketed stretch beats one nested inside another tag's value, whatever its keyword. Keywords with multibyte characters must be measured in bytes, the same as strlen did.

Tests should check that whole records convert byte-identically before and after. They should include a case where a placed tag sits exactly at the line-limit boundary, so `need` is tested directly. They should cover the REM1 versus nested REM example from the `CutFirstTag` comment and the order of alternatives such as code/option and grid/option2. A single-keyword call should behave the same as the old one-element list.